The live windowing header currently bundles three jobs: the X-based windowing service, the widget-to-handle mapping, and installing the live services (including the Qt message box). Code that needs only a widget's handle, or only to install live services, has to pull in the X pointer machinery. Split these so each can be used alone, and so the choice of live service can depend on the platform.

Right now LiveWindowing.h declares HwndOf, the LiveWindowing class and InstallLiveServicesIfNone. The source file keeps a static QHash from widget to handle, hands out increasing handles and drops an entry when its widget is destroyed. It also installs a static LiveWindowing and QtMessageBox unless scripted ones are already installed. A widget file that wants handles or installation has to include the whole X-dependent windowing header. I plan to move HwndOf into its own WidgetHwnd header and move the installer behind a LiveServices header. That header can then pick the windowing service by platform, which is why LiveWindowing's comment will say it is the X choice. LiveWindowing.h includes WidgetHwnd.h, probably because its own code still calls HwndOf, and it drops the forward declaration of QWidget.

The QHash and message-box includes leave the LiveWindowing source file. The behaviour must stay the same: handles are never 0 and are not reused within a run, even when a new widget takes a dead widget's address, and the installer still leaves services that tests installed first in place. Every caller has to change its includes, as the styler button file does. Tests should pin the handle rules and the check that only installs a service when none is there.